When images are processed in parallel, every worker prepares the same template mask for correlation on its own, repeating the costly spectrum work once per thread. The searches of a batch should share one preparation: parallel searches asking for the same mask and picture size should get a single prepared mask, a changed mask or size should be prepared afresh, and a search still running on the older mask must keep finding the older template correctly.

Today each MatchBuffers holds its own PreparedMask, and prepareTemplateSearch calls prepareMask on it. prepareMask returns early only when the buffer already holds the same bytes for the same picture size. So with several jobs, each workspace prepares the template independently. I want one shared store that hands out a shared_ptr to an immutable prepared mask. A search keeps its pointer, so a search still using the previous mask is unaffected when another thread replaces the store's latest one. The store locks a mutex, and a caller arriving while another prepares waits rather than duplicating the work. It counts real preparations, so a test can tell a prepare from an answer out of the store. I keep one latest entry rather than a map. A batch probably uses one template, so a map would only grow.

Other code has to change with it. MatchBuffers holds a shared store and the current pointer, and locateTemplate dereferences that pointer. The command runner has to give every workspace the same store, probably through a sibling workspace that shares both the file cache and the templates. That part still needs a look.

The test should run two threads preparing equal masks, one the original and one a clone, so the match is by bytes and not by identity. Both should get the identical pointer, with a count of one. Flipping one pixel gives a new pointer, and a one-column size change gives a third preparation with the right pictureSize. Correlating with the first pointer afterwards must still match the library's scores for the original template.